The frame-chain scan can only hand the frames it accepts to a chain record, so nothing else can follow a walk while it runs. Other consumers, such as a search for where to split a file into parts, need their own pass over a long file. Any receiver should be able to observe the scan.

Today ScanFrameChain takes an optional ChainRecord pointer. It calls Begin on it once, before the loop, with the free-format length and the source size. It then calls Add for each accepted frame, passing the frame and the header bytes at its offset. ChainRecord is a concrete class, so a walk can only feed a record. I want something else, probably a parts search, to receive the same two events. I'll pull Begin and Add into an abstract FrameSink in its own header. ChainRecord becomes a final subclass that overrides both methods. The scan's header forward-declares FrameSink instead of ChainRecord, and the source file includes FrameSink.h. Existing callers passing a ChainRecord pointer should still compile through the implicit base conversion, but that needs a look.

I could make ScanFrameChain a template on the receiver, but its body lives in a source file, and templating would drag it into the header. A pair of std::function callbacks is clumsier for two related events. One virtual call per frame is cheap next to the header decoding. The levels argument and the nullptr defaults stay as they are. A test should show that a ChainRecord passed as a sink records exactly what it did before. A test sink should get Begin once, with the free-format length and source size, then one Add per accepted frame in order, as many as levels receives.